The BitTorrent setting to update trackers automatically does nothing. A check for whether an update is due exists, but nothing fetches the subscribed tracker lists or writes them to the engine. A fresh configuration also has no subscription URLs. The reports of a download starting and finishing are empty stubs, so the service never hears about them. A resolved resource cannot be shared with the service from the manager either. Startup should refresh the trackers when an update is due, without blocking and without overwriting the engine's saved settings. Start and success reports should reach the service.

Today `init()` registers events, starts the engine, loads or defaults the configuration and opens the database, and that is all. The private `trackerUpdateDue()` looks at `autoUpdateTrackers` and `lastTrackerUpdateTime`. It treats a missing time, a time in the future, or a time 24 hours or more in the past as due. Nothing acts on that answer. `reportDownloadStart` and `reportDownloadSuccess` discard their task and return. `findByKey` walks every task and calls `engineKey()`, which works out the info hash again on each call.

For trackers, I move the policy out of the manager and into a tracker subscription helper. It decides whether an update is due, supplies the default subscription URLs, fetches them, and merges the fetched lines into a config. The manager keeps only the orchestration in a public `trackerUpdate()`. It fetches for the current URLs, then copies `m_downloaderConfig` as it stands after the await, because the user may have edited settings during a slow fetch. It applies the lines to that copy, and only if something changed does it set and save the config. A failure is logged with `qDebug` and dropped. The lists may take long to download, so `init()` runs this detached instead of awaiting it. `_initDownloaderConfig` fills in the default subscription URLs when the list is empty.

There is a risk here. When `getConfig` fails, the client runs on defaults. Saving after an automatic tracker update would then write those defaults over whatever the engine really holds. So I add `m_configLoaded`. It becomes true after a successful load or after any `saveConfig`, because a user save is an explicit choice. Startup only launches the update when it is true. A manual call to `trackerUpdate()` skips that check. I still need to check whether any caller outside startup should respect the flag too.

The reports go through a new `DownloadAPIProvider` member. Start sends the task key, name and total bytes, and success sends the task key. `onInit()` runs early in `init()`, before the engine starts. `shareTorrentWithResolve` forwards to the provider so that other parts of the app can share through the manager. The header promises that report failures are logged and dropped. That depends on the provider, and the test should confirm that a failing start report does not surface as an uncaught error.

Task lookup by key will run more often now that reporting and refresh paths go through it, so a linear scan that recomputes hashes is wasteful. I cache the engine key on `DownloadTask`, computed in the constructor and again in `setTorrent`, since a torrent can supply the info hash. The list model gets a `m_byKey` index holding the first listed task for each key. `append` leaves an existing entry in place. `remove` only touches the entry if it pointed at the removed task, and then promotes the next listed task with the same key. `clear` empties the index. I should also check whether a task's key can change through `setTorrent` after it is listed, since the index would not follow that.

The tests point the service URL at a double. Start reports get a 404 without an envelope, and success reports get a scripted 200. An uncaught-error handler counts anything that escapes. One test resumes task E, waits for the watcher to see it running, then flips it and task A to done. It checks that exactly one success report goes out, carrying E's info hash. No report should go out for A, whose finish this run never saw. The task must no longer be followed, and after another watcher period the count must still be one. Tracker merging and the due rule belong in tests of the subscription helper itself.